Rendering the page preview holds up the window: each selection change or page flip waits for a full render, and picking another file renders its first page twice. A highlighted mark also stays lit after moving to another file, or to a page it is not on. The preview should arrive without blocking, and highlights should follow what is shown.

Today `setSelection` assigns the selection, then calls `setCurrentPage(0)`. That call already ends in `refreshPreview()`, and `setSelection` then calls `refreshPreview()` again, so one change of file costs two renders. I want rendering off the main thread, owned by the model and built in the constructor, with its result coming back through a signal into an `applyPreview` slot. `renderPreview` is also gaining a `cancelled` callback, so a render that is no longer wanted can probably be dropped. Once renders are asynchronous, the duplicate becomes an extra job, so in `setSelection` I assign `m_currentPage` to 0 directly and emit `currentPageChanged` instead of going through `setCurrentPage`. That leaves exactly one `refreshPreview()` per selection change.

Highlights are the other part. A new selection always clears `m_highlightedMark`. A page change clears it only when its `pageIndex()` differs from the target page, so the highlight survives a re-set to its own page.

The existing preview tests now need to wait for the asynchronous image before reading `previewImage()`. A test should also check that changing the selection drops the highlight, and that a page change keeps it only on the matching page.